Running Pick appends to each category's pick file, so running it twice lists every satellite twice after the title transfer. The combined file's pick file, which the transfer never removes, keeps growing with every run. Pick should write each pick file afresh, so that repeated runs give the same files.

Today `PickRun::sorting` builds the pick lines itself and opens `<category>2.tle` with `Append`, so each run adds to whatever is already there. The name-line test is a static `PickRun::IsNameLine`. I am moving that predicate and the pick-line building into a shared `SatellitePicks` unit rather than keeping a forwarder on `PickRun`, so there is one definition of a name line. `sorting` will write the picks through `replaceFileContents`. When nothing is picked, it removes any stale pick file, so a file left by an earlier run does not survive. A missing pick file then still means that nothing was picked.

This fuzz target counts the name lines in each element file and expects the pick file to hold that many lines. Since `PickRun::IsNameLine` goes away, it must call `SatellitePicks::isNameLine`. With fresh writes, that count should hold whatever the folder held before. When no line is picked, the pick file is gone, so `value_or` gives zero lines. The unit test should pin down that two runs give identical pick files and that a stale one is deleted.